In the model settings dialog, the editable number fields are too narrow for the values they can hold. Large or negative settings, such as "-1000.000000" or "100000.000000", get partly scrolled out of view. Every number field should show its whole text and still fit inside the dialog. The galaxy settings and star editor dialogs have the same problem.

Today the CModelSettingsDlg constructor loops over its combo rows and gives each one a fixed dialog-unit rect, 80 wide at x 100. It throws away the combo that makeComboBox returns. Those widths come from dialog units, not from what a formatted setting needs in the current font. So a long value like "100000.000000" overflows, and the line edit scrolls part of it out of view. I keep the returned QComboBox and collect only the DropDown rows, since those are the editable number fields. Then I widen them together through the shared fitNumberFields helper, measured against kWidestSetting with a du.x(7) margin. The other rows keep their widths. Widening per row would make the fields ragged.

The galaxy settings and star editor dialogs get the same treatment, and the star editor uses a seventeen-digit exponent sample. The test sets each field's text and checks two things. First, it grabs the field with the cursor at the end and at home, and the two images must match. Second, each field's geometry must stay within the dialog rect.